ThreadLock and Thread sit below the message bus, yet today they log through bus Logger objects: ThreadLock keeps a never-destroyed "ThreadLock" logger, and each Thread owns a "Thread" logger. This ties low-level threading code to the bus layer. Their flood, trace and warning lines should instead go through a lower-level logging path that does not depend on the bus. Those lines must still follow the "debug"/"level" messages as before, and must still carry the "ThreadLock" or "Thread" source name.

Right now ThreadLock includes bus/Logger.h and builds a static "ThreadLock" Logger inside a union that is never destroyed, so locks released during process exit can still reach it. The default constructor touches lockLogger() early, and the floodLogging constructor does so when floodLogging is set, so that a level message sent before the first flood line is not missed. floodWanted() checks the global getLevelCeiling(), and flood() then asks the logger whether kLogFlood is enabled. Thread owns a Logger member for its trace lines and for reportEscaped. The result is that threading code pulls in the bus, which is the wrong direction for the layering.

I plan to add a raw log facility under errors/RawLog.h. It holds the LogLevel enum, rawLogEnabled/rawLog, and a pluggable sink. The bus installs that sink when the first Logger is built, which also creates one never-destroyed "raw" Logger. That logger hears "debug"/"level" like any other logger, so the levels still apply, and it sends each record with the caller's source name through a new sendAs. ThreadLock's constructors can then become trivial, because the bus now owns the job of creating the logger early. floodWanted() becomes floodLogging && !floodInFlight && rawLogEnabled(kLogFlood). flood() calls rawLog with "ThreadLock" and makeParams(values...). The floodInFlight guard and the try/catch stay, so a line written from inside the sink's own locking stays silent and cannot throw out of a lock.

Before any sink is installed, rawLogEnabled probably reports false, so early lines are dropped. That matches the old behaviour of an unlogged lock. Tests should check that flood lines carry the source name "ThreadLock" and respect level changes, that Thread trace and warning lines come out as "Thread", and that a lock released at exit still works.